On the Models screen, clicking "Show in Folder" on a downloaded model sometimes fails, for example when no file manager is available. The reason appears today as a red line below the buttons, and it pushes down the saved-location note and every row beneath it. Whatever the user meant to click next is no longer under the pointer. The failure message should appear without moving anything in the row or the rows below it. This should also hold on a narrow window, such as 800×600, where the message takes more than one line.

At present the downloaded-model actions are a bare QHBoxLayout holding Show in Folder, Remove and a trailing stretch, and that layout sits inside the actions column. The reveal error is a separate word-wrapped, selectable QLabel added to the column under that layout and hidden until needed. When showInFolder reports a failure, the callback sets the label's text and shows it if the Show in Folder button is visible. The label then takes a line or more in the column. That pushes m_savedInfo down, makes the row taller, and shifts every row below it.

The cause is that the message takes up vertical space only when it is shown. I could reserve its height under the buttons by keeping it retain-size-when-hidden. That would add a permanently empty band to every downloaded row, though, and a long path in a narrow window could still wrap past the reserved space. The better place is beside the buttons, where the stretch now stands. That space is already unused, so reserving it costs nothing vertically. I'll put the buttons and the label in a container widget, m_downloadedActions, with zero margins, and give the label stretch factor 1 so it takes the rest of the width. I set retainSizeWhenHidden on its size policy so showing or hiding it doesn't re-flow the layout. I fix its height at the larger of two line spacings and the button's size hint. The row's height then doesn't depend on whether the message is visible.

A fixed height means the text can't simply wrap. Some messages include the file name and the reason, and they would overflow. That is what FittedLabel from gui/screens/FileBox.h is for. It's built with a line count of 2, and I set the text through setFullText. I expect it elides what doesn't fit and puts the full message in the tooltip. The test should check that tooltip, but I still need to confirm FittedLabel behaves this way. This replaces the old mouse-selectable word-wrapped label. The full message remains reachable by hovering.

Grouping the widgets also simplifies the visibility logic. The state update now toggles m_downloadedActions instead of the two buttons one by one, and still hides the error whenever the kind isn't downloaded. In the callback, visibility depends on whether the container is visible to the row (isVisibleTo(row)), not on the button's own isVisible. This way the error is still set correctly when the window itself isn't shown. The QPointer guard stays, so a row destroyed before the callback fires is skipped. The member type changes to FittedLabel, and I add the algorithm include for std::max.

One edge case is the row switching away from downloaded while the error is visible. The explicit hide covers it, and the hidden container hides the label with it anyway. A second click that succeeds leaves the old message up. That matches current behaviour, and I'm not changing it here.

The test should shrink the view to about 520 wide, which is narrow enough that the message needs more than a line. It should record where downloadedInfo and the tiny row sit in the view's coordinates before clicking, click Show in Folder, and assert that both rects are unchanged. It should also check the visible-actions order still includes revealError between the buttons and downloadedInfo, and compare the label's tooltip with the full failure text.